The test helper that expands checkpoint markers in headless key scripts has a wordy name, and the screenshot marker in those scripts is being changed from "#tag" to "!tag". Every test that uses the helper should move to the new name and syntax so the suite keeps building and reads consistently.

In this picture-loading test, the key script "Enter @claim Right" goes through testing_support::WithCheckpoints before it is handed to RunHeadless with the screenshot flag set. The test then reads the state taken at "claim" through device.TakenState. The helper is being renamed to Checkpoints, so this file needs its using declaration changed and the single call site updated. After that the call reads RunHeadless(device, Checkpoints(device, ...), true). I'm not keeping an alias under the old name because every caller can be updated at once, and two names for the same helper would only cause confusion.

This script has only the "@claim" state marker and no screenshot marker, so the switch from "#" to "!" does not touch it. The key string stays exactly as it is. Other test files that write "#name" need that change, and any left over probably no longer produce the expected shot. For this test the behaviour should not change: the run still has to exit with 0, and the "claim" state still has to show the broken-picture mark.